The wavetable oscillator's per-sample render loop is costlier than it needs to be, and that cost grows with the unison voice count. It pays for a phase-warp step and a table-read call on every voice, even when no warp is active. Rendering should get cheaper without changing the output sound.

Right now renderSample loops over unisonCount voices. For each one it calls read(point, warpPhase(phases[u])), scales the result by unisonGain, pans it, and advances the phase. The warp call runs on every voice and every sample, whatever warpType is set to. read is an out-of-line static member, so the compiler probably can't fold it into the loop. My plan is to compute once, before the loop, whether the warp type is anything other than warpBend or warpFm. When it is, the loop uses phases[u] directly and skips warpPhase. I'm assuming warpPhase returns the phase unchanged for every other type, and I still need to check that in its body. If some other mode changes the phase, this shortcut would change the sound.

For read, I'll mark it inline, and always_inline under GCC and Clang. I'll also mark the declaration in the header inline. A plain inline is only a hint the compiler can ignore. read is only used inside this file, so keeping it here works. A test should check that output for bend, FM and the other warp types matches sample for sample what the oscillator produced before.